A configuration node can replace all its settings or set one, but it cannot drop a single setting. So editing an alias whose setting sits in both DB INFO and DB OPEN, or in the wrong one, can leave a stale copy. Opening may then read that copy. Dropping one setting by name should be possible.

Today CfgNode offers Set, SetSettings (which replaces everything) and AppendSettings, and nothing that drops one entry. Alias reading now prefers DB INFO over DB OPEN for anything but TYPE. A modify that writes the value into one section probably also has to clear the other copy, or the old value keeps winning. I could do that with SetSettings, rebuilding the whole list minus one name. That copies every value again, though, when the settings are already a contiguous array with a count.

So I shift the tail down with memmove and decrement count. The names already live in the arena, so nothing needs reallocating. Matching uses EqualNoCase, the same as lookups. It removes only the first match and returns true, or false when there is none or m_settings is null. Tests should cover these cases:
- removing the first, middle and last item while the rest keep their order
- a different letter case still matching
- a missing name returning false
- a node with no settings at all